Switching tabs in the study window does almost nothing today. A new tab on the big word strip only records which tab is selected. It does not show that word, redraw its etymology chart, speak it, or play a sound. Changing the small page tab gives no sound and does not refresh the word panel, and a scrolled position can carry over. Both strips should act as the learner expects. Changing a tab should refresh the view and reset scrolling. Picking another word's tab during a question should leave the question cleanly and go to browsing that word.

Right now connectControls wires QTabBar::currentChanged on f.TabBig to a lambda that only stores a non-negative index in engine_->TabBigIndex. Nothing is connected to f.Tab at all. Because of that, the word panel, scroll bar, chart and speech stay out of step with the chosen tab. The lambda has no room for the UI work this needs, so I want two named slots on MainWindow, TabTabChanged and TabBigTabChanged, declared in the header and connected directly.

For the small strip, the handler plays the "TAB" cue unless the engine is judging. It then hides the scroll bar, sets it back to 0 and calls RefreshWordPanel. The big strip needs more guarding. A negative index, which QTabBar sends when it empties, returns at once. Apart from that I keep storing TabBigIndex before anything else, as the lambda did. After that I return early if the bar is disabled or the engine is judging, so changing tabs from code during setup or judging makes no sound and does no work. Otherwise it plays "TABBIG", resets the scroll bar, refreshes the panel and draws the etymology chart for ActiveTabWord(). If it is not yet in BrowseMode, it switches to it and clears the question's leftovers: the answer box, the ZougenMemo, the three choice rows, the result image and the pronunciation rows for CorrectChoice. It also shows the search box and takes focus away from it. Then it speaks the word and calls ShowWordByNumber, but only when the index is inside TabInfo.

Tests should check a few things. Selecting a big tab while a question is open enters BrowseMode and empties the choice rows. A tab change while judging, or while the bar is disabled, still updates TabBigIndex but plays no cue. An index past TabInfo's size does not crash. The small-tab change always resets the scroll position to 0.